When the crash-reporting test switch is set but reporting is not running (for example, because no endpoint is configured), the diagnostic line always reports "enabled=YES". The test switch assumes consent for that run, so the line never shows whether the user actually opted in. The line should report the consent the user has stored, so someone reading the log can tell what the user chose.

Today, when the test variable is set, startIfEnabled treats consent as given for the run. runTestEventIfRequested then finds that reporting is not running, because the endpoint variable is empty. It logs "[KTCrash] test requested but reporting is not running (enabled=…, dsn=missing)". The enabled value most likely comes from the effective state after the test override, so it always reads YES. I want the test switch to keep assuming consent for the run, since that is its purpose. Only the reported value changes: it should read the stored consent setting directly instead of the overridden flag. Dropping the override instead would alter how the test switch behaves, and that is not the goal.

The test should cover both stored values in one loop with a scoped trace. Before each pass it resets reporting state and clears the log, so the first iteration cannot leak into the second. For stored false, the line must say enabled=NO, and for stored true it must say enabled=YES. The dsn part stays "missing". The test also checks that the server receives no requests, because reporting is not running. The test name should say that the line reflects the stored consent.